The navigation text module offers two things: bookmark captions, and parsing of typed hexadecimal addresses with a matching error message. The parsing half probably no longer belongs there. The module should offer only bookmark captions, so that its header, its tests and what it is responsible for all agree.

Today the header declares BookmarkCaption next to ParseHexInteger and HexConversionError. ParseHexInteger reads text the way the platform reads "$" plus that text once every "&" is dropped. It accepts one to eight digits, lets eight digits wrap to a negative value, and returns nullopt for anything else. HexConversionError builds "'$text' is not a valid integer value". One test, BookmarkCaptionsAndTypedAddresses, covers both halves. The header pulls in cstdint and optional only for that parser. I take both declarations out, and their definitions with them, so the module is back to captions alone. Before I do, I need to search for callers. Any code that still needs this parsing should probably use the shared hex helpers in core/hex_text.h rather than have the parser stay here. That file still needs a look to see what it already provides.

Once the parser is gone, the header can drop the cstdint and optional includes, since nothing left in it uses them. The test becomes BookmarkCaptions and keeps pinning the caption format: 0x1A2B gives "1A2B", 5 gives "0005", and -1 gives "FFFFFFFF". The parsing cases come out of this file. That covers the empty string, a non-hex digit, a leading space, a lone "&", and nine digits. If the behaviour survives somewhere else, those cases should follow it there and not be lost.